When the terminal shows timestamps and the window is busy (a modal box, a long repaint), bytes the reader thread has already read pile up. They then reach the display in a single take, and every line in that take gets the read time of the take's first byte. Lines that arrived seconds apart end up with the same stamp. Each line should keep the time its own bytes were read, however the bytes are later batched on their way to the screen. Otherwise the timestamps misrepresent when the device actually sent the data.

Today ReadTimes lives in SerialReader.h. Its take(count) returns a single qint64, the read time of the first byte, and then forgets count bytes. SerialReader::Batch carries only readMs, and PortSession::take hands callers a single firstMs. So whatever batching happens downstream, one time stamps the whole run. The existing readTimes test pins exactly that: it expects 10, 10, 20, 30, 30, 0. The information is lost at take time, so nothing later can recover it.

I'll move ReadTimes into its own header and make take return ReadSpans, a list of {count, ms} runs that cover the taken bytes in order. Adjacent reads with the same ms merge, as in the final {2, 30}. Each consumer then splits the bytes by span with forEachRead(bytes, reads, fallbackMs, fn). That is PortSession::consume, the Batch, ISerialCtl::inputReads (empty when unknown), and TerminalSession::onComm. I prefer spans over pushing per-read records through the queue, because ReadTimes already keeps runs and merges cheaply. I prefer them over stamping per line at the reader, because line splitting belongs to the display.

Edge cases matter here. A zero-count add must not create a span. A take that straddles reads must split into two spans. A take once all bytes are taken must return an empty list. With empty spans, forEachRead has to deliver the whole block at the fallback time, 0, now or inputReadMs(). In the display stamps test, a batched screen fed through forEachRead must match the chunk-by-chunk screen exactly. The commevents test should feed "A\r\n" and "B\r\n" in different milliseconds without taking them, then check the two stamps differ. The readTimes test should compare the exact span lists, including a same-millisecond read that merges.